In the floor plan window, every numbered sensor marker is drawn in the same colour, so you cannot tell which sensor is the current one. The current sensor should stand out the way it does in the 3D view. When a different sensor is chosen in the tree, the plan should follow at once, without a full redraw.

Today ShowPlan hands FillPlanScene the floor patches and the numbered sensors, and every marker comes out in kSensorColour. Nothing in the plan window knows which sensor the document treats as current. ChooseSensor in the document windows updates the 3D frames but leaves the plan alone. So I will pass m_document.GetCurrentSensor() into FillPlanScene, which handles the full build.

Rebuilding the whole scene on each choice would be wasteful. It would also reset the view through FitPlan. Instead I am adding a small ShowCurrentSensor to the plan window that only recolours the markers that already exist in m_pScene. ChooseSensor calls it when a plan window exists. For the recolouring to work, every sensor item (arrow, disc and number) must carry its sensor number, not only the disc.

One edge case is a plan with a single sensor, whose marker has number 0 and carries no sensor number. It should keep its normal colour. A test should check that after ShowCurrentSensor only the chosen sensor's items are blue. It should also check that the others are grey, and that the scene and the view are left as they were.